The test fake of the main-window interface no longer builds, because the interface now requires creating a notebook at an index and exposing the command table. Command-family tests need a fake that satisfies the interface and gives them a real table to register and run commands through.

The interface now declares two more pure virtuals. newHolder_(int index) makes a notebook at an index, with -1 meaning the end, and returns nullptr when there is no document. commands() returns the CommandTable that menus, buttons, keys and scripts run commands through. FakeMainWindow in the wux::test namespace implements neither, so it is abstract and every test that builds one fails to compile. For newHolder_ I return nullptr. The interface allows that when there is no document, and the fake doesn't build views. A test that needs a real new notebook will have to extend the fake later.

For commands() I could have returned a table created on the fly, but commands added in one call would then be lost by the next. So I hold one CommandTable member and return a reference to it, the same way the real window returns its commands_ member. That needs views/CommandTable.h included. A test should pin down that a command added through commands() runs through the same table.